InstrumentRow exposes its fields, such as the caption, port, path, group and instrument number, as public members that tests assign and read directly. The row should own these values behind an accessor interface, and this test should keep pinning the same lookup behaviour through it.

Today the OpenPanelLookup test seeds the list with a row whose Caption member it sets to "old". After OpenPanel runs, it reads rows()[0].Caption to check whether the row was replaced by the found "ASI" row or left alone. Elsewhere, rows are filled through setColumns and read through parameters() and columns(), but Caption, Port, PathName, Group, FlightSimPort and InstNo are still touched as raw fields. The row cannot keep its derived views consistent while callers can write its storage directly. So I am moving the caption behind setCaption and caption(), and the column values behind read accessors such as port(), pathName(), group(), flightSimPort() and instNo().

In this file only the caption matters, so I write it with setCaption("old") and read it back with caption(). Checked probably stays a plain member, since the other tests still assign it directly. Every other test that builds rows needs the same edit, including the fixtures, the panel tests, the Win32 tool and the list builder that uses snprintf. The assertions stay the same. The list size is still 1, and the caption is still "ASI" when the folder is found and "old" when it is not, so the test still checks behaviour rather than layout.